Restoring the books from a chosen file takes the file almost as it is. Whatever the file carries beyond our own tables (triggers, views, indexes, extra tables or columns, table options) arrives in the books. Choosing a pipe, a device or a huge file means reading it blindly. An interrupted restore can leave a half-written "恢复前" copy that looks like a real one. Refusals often show SQLite's English text to a Chinese-speaking user. The books should only ever hold our own schema with the file's rows. Odd files should be refused before they are read, and every message should be in Chinese.

Today `Restore` makes a hidden temp file with `MakeTemp(folder, "Kestrova-restore")` and fills it with `CopyInto(source, temp, false)`. It runs `TBooksCheck::Check` on that copy and renames the copy over the books. `Check` only confirms that our tables and columns are present and that the integrity check passes. Anything else the file holds passes straight through, because the bytes are copied whole. The copy also happens before anything is learned about the source. A FIFO would block, a device could stream forever, and an enormous file would fill the disk beside the books.

Stripping the extras out of the copy afterwards would mean listing every kind of object SQLite can hold and hoping nothing is missed. Instead I build fresh books from our own schema and copy the rows in, checking every value against its column. A separate importer does this, and its verdicts are Done, NotOurs, Damaged, Refused and Failed, which map onto the result statuses. I add a new status, `Refused`, whose reason is already a full Chinese sentence. That covers a row that does not fit, a pipe, or a file that is too large. Before any of that, `TForeignFile::Inspect` looks at the source with a limit taken from the current books' size. A file that is not regular or is over the limit is refused with `TForeignFile::Refusal`, and a file without the SQLite header counts as not ours. Once the import succeeds, I sync the temp file before anything is renamed.

The kept copy has its own weakness. Today the code writes straight to `KeptName(books, when, attempt)` with `CopyInto(..., true)` and retries on EEXIST. An interruption partway leaves a partial file under a name that promises it is the old books. Now I copy the books into another hidden temp first and only then give it its final name. A plain rename would silently replace an existing kept file, so `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, since a hard link cannot replace either, and both paths return EEXIST so the attempt loop keeps working. After the rename succeeds, `keptTemp.name` is cleared, probably so the `TempFile` cleanup leaves the named file alone. If the final rename over the books fails, the kept file is removed as before. The books themselves stay untouched until that last rename.

The hidden temp names now come from `TLeftovers::Pattern` with a kind (Backup, Restore or Kept) instead of stems typed at each call site. That gives one place that knows what our leftovers look like, so `CleanBeforeBackup(folder)` can sweep stale ones from an earlier crash. How aggressive that sweep is still needs a look, so it never touches a user's own hidden files. Backup itself otherwise stays as it was.

Elsewhere, `TBooksCheck::Check` switches to `Inspect` with no limit and splits its table and integrity work into `CheckOpen`, probably so the importer can reuse it on a connection it already holds. `ReadTables` skips virtual tables. On the messaging side, `FailureText` now goes through `ReasonText`. A reason that already contains CJK is returned as it is. English text is matched for disk full or no space, read-only, locked or busy, and unable to open. Anything else becomes a generic "读写数据库文件出错" with the original in parentheses, so whoever helps the user can still see the cause.

Tests should build a good file, then variants with an extra trigger, view, index, column or odd table option. After a restore, the books' schema objects must equal our own. A refused file must leave the books byte for byte as they were, and the folder listing, hidden files included, must be exactly as before with no temp or kept files left over. Tests should also pin down that a pipe is refused without blocking and that a value of the wrong kind refuses the whole file. Finally, `ReasonText` should be checked for each English pattern and for the pass-through of Chinese text.